The Particle Flow source's refresh pass can touch an action node that no longer exists. When it decides whether it must re-collect, it walks the monitored actions and looks up each one's RefNode from the stored pointer. That pointer is not a reference. If the action has been deleted from the list and then freed, because no undo keeps it alive, the check reads freed memory. The data-string dump already guards against this. Collect needs the same guard, so that deleting an action and then refreshing never crashes.

Today `Collect` computes a gate. It is set at once if `tables_.added` is non-empty. Otherwise the loop goes over `tables_.monitored`, skips entries that are `added` or have a null `action`, and calls `GetRefNodeFromAnim(m.action)` to check whether the object is shared. The stored `action` is a raw `INode*` and not a reference. After an action is deleted its entry is emptied, and the node can be freed once no undo holds it. The only test here is for null, so a dangling pointer gets passed along and dereferenced. `GetDataString` already avoids this. It names a node only if the live list, from `ListOf`, still holds that same pointer at index k, which means the node is still alive.

I plan to pull that exact test into a const helper, `MonitoredNodeInList(list, k)`. It returns the monitored node at position k only when k is in range for both the table and `list->NumActions()`, and `list->GetAction(k)` equals the node. Otherwise it returns null. Both `Collect` and `GetDataString` will use it, so the rule lives in one place and the two callers cannot drift apart. `Collect` fetches the list once, and only when the gate is not already set, since the loop does not run otherwise. A null list makes every entry fail the test, so those entries are skipped. I am not turning the pointer into a real reference, because that would change what keeps a deleted action alive and would interact with undo. Checking membership in the live list is cheaper and already matches how the dump behaves. The modifier restore record has the same pointer-may-be-freed issue. There I compare saved handles against the pointers before putting the state back.

Tests should delete a monitored action, flush undo so the node is freed, and then run `Collect`. It must not crash, and the gate must be computed from the remaining live actions only. A second test should check that reordering actions so that index k holds a different node causes that monitored entry to be skipped.